When a browser cache makes files on demand, merely listing its entries writes a decoded local file for every HTML page, only so the page title can be read. Listing should read each title without leaving files behind. Export should likewise stop producing those local files.

Today MakeCacheEntry handles a page in a filesOnDemand cache by calling RetrieveUrlCacheEntryFileA first. That makes the local file, and only then does ExtractHtmlTitle read the title from localFile. A listing therefore decodes and writes every page to disk. The cache interface is gaining OpenUrlCacheEntryBody, which returns the body as a stream read from where the cache keeps it, and ExtractHtmlTitle is gaining an overload that takes an opened FILE*. I'll use both on the filesOnDemand path and fclose the stream myself, because the overload leaves closing to the caller. If no stream comes back, I still return -1, as the failed retrieve did before. Caches without on-demand files keep reading localFile.

The kMaxTitle truncation stays as it is. ExportJob::WriteItem moves to the body stream in the same way. The tests should pin down that a stream of a damaged body either gets refused or ends in a read error. They should also check that a listing with titles creates no local file and still fills in the title.